Hand-typed movement clock times have no shared check. The hours-entry save validates hours and minutes with its own private helper, so other places that record movements would have to copy it. One common check is wanted: hour 0–24, minute 0–59, 24 only with minute 0, and it must name the wrong box.

Today the hours-entry save has a local inRange helper. It parses the text with data::parseWholeNumber and rejects values below 0 or above a limit. It is called four times: the from-hour up to 24, the from-minute up to 0 or 59 depending on whether the hour is 24, and the same again for the to-times. Each failure refuses with invalidData() and focuses the matching box. The rule is correct but stuck in that file. I move it next to MovementNumbering as a free function that takes the hour and minute texts. It returns a small struct with the two values and a Problem of None, Hour or Minute. That way callers can still put the focus on the right box.

The hour is checked first, so a bad hour is reported even when the minute is also bad. This matches the old order. The minute limit depends on the hour having parsed, which the early return guarantees. The hours-entry code then maps Hour and Minute to FromHour/FromMinute or ToHour/ToMinute. Tests should cover 24:00 accepted, 24:01 refused as Minute, 25 refused as Hour, and negative or non-numeric text refused.